When the terminal drops a block, the session builds its own refused STATUS frame by hand, with zeroed body bytes. The receiver still holds the block's memory and, if polled again, may answer with something other than refused. A dropped block should free its memory and report refused every time it is asked.

Right now `BlockReceiver::Refuse` is private. Only the receiver itself can give a block up, for example when there is no room or the geometry is bad. When `TerminalSession::Finish` is told a block was dropped, it cannot call it. It builds a `kStatus` frame with `kStatusRefused` and an eight-byte zero body through `AppendFrame` instead. That copies the STATUS layout into the session, and the receiver never learns the block is refused. It keeps its memory, and any later STATUS it writes need not say refused.

I'm making `Refuse` public and documenting it as freeing the block's memory so that every later STATUS says refused. `Finish` then calls `receiver.Refuse()` when dropped and always goes through `AppendStatus`. The STATUS bytes for a refused block then come from one place only. It is probably worth checking that `Refuse` can be called more than once without harm, since it can now be reached from outside. A test should drop a block mid-transfer and check that the stored STATUS is refused. It should also poll again and get refused again, and confirm the receiver's block memory is released.